Error-report entries cut tag names to a fixed length before escaping them. A name made of characters that escape to several, such as '&', still produces a long attribute. A handful of such errors pushes the report well past its size limit. The cap should apply to the escaped text and never leave a half reference.

Right now the report writer takes `textValue.substr(0, 100)` and hands it to `AppendEscaped`. The cap counts raw characters, not what lands in `m_strResult`. A name of 300 '&' is cut to 100 characters, which escape to 500 as "&amp;". Twenty such closing-tag errors make the report far larger than one entry is meant to add. Escaping the whole value and then cutting at 100 would also be wrong, because it can split "&amp;" in the middle and leave broken XML. So I will escape one character at a time into a local buffer and stop before the first character whose escaped form would take it past 100. The result stays whole references.

One edge case is a surrogate pair whose low half would overflow. Its high half is probably left at the end of the buffer, so I drop it. A test should build twenty closing tags of 300 '&'. It should check that the tagname value is exactly twenty "&amp;", which is 100 units, and that the whole report stays under 1200.